A large zip archive handed to the readers' pool is read by one reader, member after member, however many readers sit idle. Big archives are therefore slow to load. I want the pool to be able to split one large zip among several readers at once, with a setting for how many may share it. The outcome must not depend on how many readers took part. The same members must come back in the same order, and where the document's unpacking limit runs out, the reading must stop at the same member with the same warning that a single reader gives.

Today `readParts` goes straight to `request`. That means one acquired reader is sent one `Request` and reads the whole archive. Its unpacking budget lives in that reader and checks `maxUnpackedBytes` and the ratio against its own running total. Nothing lets a second process draw from the same budget. If I simply gave three readers a third of the members each, each would carry a full budget, and the document could unpack three times what it is allowed.

I plan to put a `readShared` step in front of `request`. It returns `std::nullopt` when the document is no large zip or no second reader is free, and in that case the ordinary path runs unchanged. It needs an idle reader or a new one without blocking, so it uses a `tryAcquire` alongside `acquire`. A new `archiveShares` setting lets the pool grow past `readers` for this, with readers no other document waits for. Building a request and classifying a reader's death or cancellation now happen in two places. So `cancelledLoad`, `deathReason` and `textBound` move out of the pool's anonymous namespace into a shared outcomes header, joined there by a new `requestFor`.

For the budget, I will not split the limit in fixed parts. Fixed parts would make where the reading stops depend on how members fell to readers, and one reader could stop early while another still had room. Instead, the budget gains `drawFrom`, which takes grants from a holder in the parent that keeps the one true total. The limit check becomes a static `overLimit`, so the holder produces exactly the message a lone reader would. Grants come in 4 MiB pieces so that the parent is asked seldom. The price is that a reader may hold granted bytes it never uses when the budget runs dry elsewhere. The shared reading can then end a little short of one reader's inside the bomb member, but never past it.

The edge cases are a non-zip or small document, where the normal path must be taken. A pool with no free reader must fall back rather than wait. The member log must be merged back into archive order, not arrival order. After the bomb, no later member may appear in one reading and not the other.

The test builds 200 members of about 40,000 barely compressible letters each. That pushes the zip past 4 MiB, which is probably where sharing starts, and the test asserts that size. A 24 MiB bomb sits after `m100`. It reads once with default limits and once with `maxUnpackedBytes` at 16 MiB, each with one share and with three. Counting child processes pins down that sharing really used three readers and the plain path one.

The log must match one reader's up to `bomb.txt=`, and must match exactly when unbounded. Whether `m101.txt=` appears must agree between the two readings. The warnings must be equal. For the bounded case the exact text is pinned: "bomb.txt: reading stopped here: the unpacked size passed the limit of 16 MiB for one document". The test pulls in the archive builder and a seeded `std::mt19937` so the archive is the same every run.